Printed orders show their instalments as a single run-together line of text under the observations, built up front. As a result the number, due date and amount of each instalment cannot be laid out as a proper table, and tests cannot say exactly what each instalment holds. The print data should carry the instalments as real records, each with document number, due date and amount. The printed order then shows them as columns under the observations, and an order paid at once in cash shows no instalment section at all. The sample orders used by the tests must reflect this.

The sample print data in this header, PedidoExemplo, builds order 123 paid by boleto in 3 instalments. Today it describes those instalments only through sN_Doc, a preformatted string listing two of them ("123-1 05/08/2023 R$ 408,17 | 123-2 …"). That mirrors what the order screen does: dadosImpressao formats the stored split with Parcelamento::TextoDuplicatas into one text. The print data is moving to a list of instalment records (a `parcelas` member). The screen is to fill it through parcelasImpressas, and the layouts are to draw a PARCELA / VENCIMENTO / VALOR header with the values side by side. So the sample has to supply records instead of the string.

I give the sample all three instalments, as they would be stored: 123-1/3 on 05/08/2023 for 408,16, and 123-2/3 and 123-3/3 on the 5th of September and October for 408,17 each. The uneven cent on the first one is deliberate. It lets the layout test check that each amount prints as stored rather than as a repeated value. The comment on the function should say the instalments are as stored. I also add a cash variant that reuses the same order and switches payment to DINHEIRO, A VISTA, "01", with the list emptied. Copying PedidoExemplo and changing only the payment keeps the two from drifting apart. It also gives tests a ready case for "no receivables", where nothing titled PARCELA should print.

Other tests that change the payment terms have to clear the list themselves, because it now defaults to three entries. The walk-in-customer test and the many-instalments test in the layout tests are examples, and the many-instalments test also sets Cmb_Parcelas to match the count. The tests should pin down the exact header and values line under the observations, and the absence of the section for an empty list.